When the shared icon loader builds an icon from a module's icon group, it decodes every image in the group, although only one is ever needed at the system icon size. A crafted group can force every listed image to be looked up and decoded. Load only the image that best fits the system's icon size, the way LoadIcon does.

Today LoadSharedIcon calls kor::LoadIconImages when no override is in place. That decodes every image of the group, skips the PNG and undecodable ones, and fills the vector of images. The loop then converts each image with ToImage into the HICON. The cost grows with the size of the group, yet the system icon size is the only size shown. I am changing the loader so that it decodes one image, the one that best serves GetSystemMetrics(SM_CXICON). It takes the exact size first, then the nearest larger, then the largest smaller. If that image is missing or stored as PNG, the next best is tried instead. The number of tries is capped so that a crafted group cannot force every entry to be decoded.

Here I push that single image into images, so the conversion loop and the overridden path stay as they are. If no usable image exists the function still returns nullptr. ParseIconGroup now has to return each entry's width, height and bit count, with a stored 0 meaning 256. The tests need to pin down that ordering, including the tie-breaks on colour depth and on group order. They also need to pin down which image side comes back at 16, 32 and 48 when some images are PNG. The caller in the loader test also needs updating.